In the AI subject, problem rows 1 (process stability), 3 (elastic equivalent) and 5 (PDE instability) have no routines, so they produce nothing. They should write their statements, answer tables and per-variant content the way row 4 (recursion) and row 6 (two-layer perceptron) already do.

Right now the header in the ai namespace declares Begin/Write routine pairs only for row 4 (recursion) and row 6 (two-layer perceptron). The row table in the other file says a row without routines is not built yet and writes nothing. Rows 1, 3 and 5 are in that state: they have their titles and parameter bytes but no callbacks. To hook them up I need six new routines in the same style. Each Begin function writes the statement and the answers table. Each Write function produces one variant. Row 1 gives the equation, order and initial rate, with x at the instability as the answer. Row 3 gives the relation of p and sigma and a point, with G*1 and G*2 as answers. Row 5 gives the equation, with its instability curve as the answer.

I declare them here, next to the existing pairs and in row order, and add them to the kAiRows entries. I keep the existing parameter bytes as they are. I don't add a new mechanism, because the ProblemRow callback slots already carry this work. The definitions in the source files still need writing and checking. A test should confirm that rows 1, 3 and 5 now produce output, and that each variant's answers match its generated parameters.